Batch runs and batch-file reading give the user too little to go on. A batch that finishes, or is stopped, ends with no message at all, so the user cannot tell what was done. A batch file that cannot be read is refused only with a vague "cannot be read". The wanted outcome has two parts. The end of a batch is announced with the number of powder runs made. An unreadable batch file is refused with the reason, the path, and a statement that the lists are unchanged.

At present `readBatchFile` on a missing file leaves `lists` empty and puts an error that contains "cannot be read", and the tests only check that phrase. The batch loop runs its configurations and powders and returns `runs` and `stopped`, and the services receive no message, whether the batch ends normally or after a stop. Other parts of the program are moving to full, plain sentences that give the reason: a missing powder file now says "cannot be opened for reading: it does not exist." and that the single particle is the source of the runs again. The batch side should match that wording. So the batch file's refusal should read "The batch file cannot be opened for reading: it does not exist.", then the path on its own line with "\r\n" separators, then "The lists are unchanged." This probably reuses the same reason wording as the powder-file messages instead of keeping a separate phrase.

The loop should close with one message. On a normal end it says "The batch has finished: N powder runs made." and uses the `vbInformation` style. When a stop was requested it says "The batch was stopped after N powder runs." I expect N to come from the same run count as `ended.runs`, so the stop case after two runs says 2. The tests should pin the exact text of the absent-file error, including the path and line breaks. They should also check that exactly one message arrives in the six-run case and in the stop case. Because there is now always a closing message, any other test that expects an empty message list after a batch probably needs a look.